Every update or recovery should leave a record in the module's stored history: the build the module ran before, the build of the image it was given, and how it was reached (USB, a TCP/IP address and port, behind a router at an address, or LPC serial ISP on a port). Today only the latest transfer attributes are stored. Without these records you cannot tell later what happened to a module or over which link.

Updater stores the latest transfer path and date as attributes. Nothing keeps the facts a history record needs. The build the module ran before, the new build and the transport are all known only inside Update_Firmware and the recovery path, deep in the flow. The caller that writes the history would have to find them again. I'll give Updater an Outcome struct holding serial, buildBefore, buildAfter and a transport string. It gets lastOutcome() and clearOutcome() accessors, and the caller clears it before it starts. Having the operation fill in these fields as it goes keeps the return type as a plain bool. It also means a failed attempt still leaves whatever was learned, because the tests expect refused attempts to be recorded too. A recovery doesn't know its serial until the server names it, so serial belongs in the struct. buildBefore stays 0 when it was never read.

Update_Firmware calls a private _note_connection(module, routerSerial) once the route is up. It describes the link, for example "behind router 0000AAAA at address 6" when there is a router, and reads the running build. buildAfter is set from image.GetBuild() only on success. Because the helper takes an Olvarin::Korvel::Module&, the header needs a forward declaration rather than an include. The tests should pin the history record's event, result, both builds and transport for USB, TCP, router and LPC.